Several tests check that a process's memory no longer holds a typed password or its digest. Each one repeats the same steps: digest each password, collect its pieces, then scan. The check should be written once and shared, so the tests cannot quietly drift apart.

Today the OrvHid change-password test, the PasswordMemory fixture helper and the single-password "typed but not sent" test each build their own search. For every password they call PasswordDigest into a 32-byte buffer, gather testkit::PasswordPieces for the text and digest into a vector of testkit::MemoryNeedle, and pass that to testkit::PlacesHolding with the app's pid. If one copy forgot the digest or a byte form, its test would still pass and check less.

I'll put one inline helper in the bench namespace of this shared test header. It takes a pid and an initializer_list of C strings and returns the places found. An initializer_list lets callers write {current, next} or {password} directly, and the fixture can pass its own list straight through. The header now needs passhash.h, process_memory.h, <initializer_list> and <cstring> for strlen. The callers then drop those includes where nothing else in them uses them, which is worth confirming. Every test keeps reporting each place it gets back with ADD_FAILURE, so a leak still shows exactly where the password sits in memory.